When the program is run with -RegServer, it exits with a non-zero code and registers nothing. That is because registration belongs to the automation server, which the shell cannot reach. -UnregServer and -Uninstall do nothing useful either. -Automation starts no server that a client could talk to.

I want these switches to do their work:
- Registration and unregistration should run the server's own routines, and the process should exit with the code they return.
- -Automation should offer the server's classes.
- A server that no client uses should begin shutting down after the module's normal time-out.

None of this should open a window or touch the profile.

At present the shell handles a registration switch by returning false from Start with a non-zero ExitCode and no frame. The test pins that down and notes that registration "is the automation server's, not built here". The cause is the layering. The shell has no way to call into the D-Bus registration or the bus server, and those live in the automation code. Linking them into the shell would pull a session-bus dependency into every shell test.

So I plan to add a small struct of callbacks on the shell, set through SetAutomationHooks. The first, registration(bool), returns an exit code: true for RegServer, false for UnregServer and Uninstall. The second, startServer(module, mode), offers the classes and counts their objects in the CServerModule. The program's main supplies real hooks. The D-Bus side probably only serves interactively when a session bus address is already set. Tests supply fakes. This is better than a virtual interface, because it keeps the shell header free of automation types beyond StartMode and CServerModule.

There are edge cases. Switch matching must be case-insensitive and accept a double dash, so --unregserver should count as unregistering. The hook's return code has to pass straight through, 0 or 1. A registration run must never start the server. When no hook is set, RegServer should still fail with exit code 1 and leave loads and saves empty. For -Automation, Start returns true and startServer is called once with kAutomation and the shell's own module. The lock count stays at 0 and the module is not yet quitting.

The tests should check the time-out exactly. After kTimeoutMs − 1 ms of timer advance the module is not quitting; after one more it is. The profile read/write tests for automation should still hold. main also has to change: it installs the hooks, forces the offscreen platform for non-interactive modes when QT_QPA_PLATFORM is unset, and resets the server before Finish writes the profile.